When a query result is read in parts, the grid currently inserts rows and repaints after every part. On a long result this means constant repainting while the clerk is trying to use the screen. The grid should show the first rows immediately, then take in new rows only a few times a second. Once the reading finishes, it should show the whole result. By default, models should keep showing rows at once.

Today the model wires the dataset's rowsAboutToBeAppended straight to beginInsertRows and rowsAppended to endInsertRows. Every part fetched by Query::fetchMore therefore becomes its own insertion that the view has to lay out and paint. A per-model throttle does not fit that pairing, because begin and end must come in matched pairs around the change. So I stop relying on the "about to" signal and let the model keep its own count, m_shownRows, of the rows the views know about. rowCount reports the smaller of that count and recordCount, and still adds the unposted Insert row. When rowsAppended arrives, I insert the range from m_shownRows up to recordCount in a single batch. I do that immediately when the interval is 0, when nothing has been shown yet, or when the interval has elapsed since the last batch, which a QElapsedTimer tracks. Otherwise a single-shot QTimer is armed for the time that remains. reset() and the constructor set m_shownRows from the active dataset.

Some rows may still be waiting when the reading ends, so the public showAppendedRows flushes them. The form calls it when the query finishes. Because the dataset no longer needs rowsAboutToBeAppended, it can drop that signal. A test should pin down four things. The first part shows at once. A second part within a long interval stays hidden even though recordCount grows. showAppendedRows then emits exactly one rowsInserted covering the whole gap. With a short interval, the waiting rows arrive on their own once the timer fires.